Commands the tool runs, such as ssh into the guest or sudo as another user, inherit the user's terminal, input and ssh set-up, and they can hang forever. They should be able to run detached, with only given input and a time limit. Rendered command text must still show just the program and quoted arguments.

Today a Command holds only a program, its arguments and an environment, and these tests build it by aggregate initialisation with three positional members. I am adding whether the command is detached, an optional input text and a time limit, so that ssh_to_guest and the sudo-as-user path stop reaching the user's terminal. Positional brace initialisation would then silently depend on member order. So I build every Command through vm::plain, which assigns fields by name, and set the extra fields by name afterwards. The test expectations for shell quoting and for invalid UTF-8 stay as they are.

render_command must keep hiding the environment, and it must also hide the new input. Otherwise a rendered error text could echo whatever is fed on standard input. The rendering test should therefore set an input and still expect exactly "prog '' 'it'\''s' '/x y' plain". A bare program with no arguments should still render as only its path.